A running Python stream decoder cannot change its error model. The only way is to call set_decoder again, and that throws away the sliding window, the pending windows, the shot being gathered and the counters. Users who learn a better model while the stream runs want to swap it in mid-stream through a `swap_model(dem)` method without losing that state. They also want to see how many swaps have happened and to get correlation counts from the live stream so a model can be learned from it.

Today the Python-side StreamDecoder wrapper in this header can only configure, push and end data, and it exposes counters such as incomplete_shots and unsatisfiable_decodes. The core kelvane::StreamDecoder is gaining replace_graph, graph_replacements, gather_for_learning and learning_block, so the wrapper needs matching entry points: replace_model, model_swaps, gather_for_learning and learning_block. replace_model has to build the graph the same way configure did, so State must remember whether the decoder decodes with correlations. That reason is why I store `correlated` instead of asking the caller again. Failures from replace_graph come back as strings and go up as ValueError, and a decoder that was never configured gets its own ValueError.

For learning, pairs are checked against detector_count() before anything is handed down. learning_block returns None when no block is ready, or a (shots, fired, both_fired) tuple. Tests should cover a swap before set_decoder, a model whose detectors do not match, that the model_swaps count goes up, out-of-range pairs, every=0, and None before a block completes.